The code that reads SCSI addresses has its own private routine for turning a sysfs number into an integer, blanks around it allowed. The sysfs helper that reads integer attributes repeats the same trimming and parsing. Two copies can drift apart. There should be one shared way to parse a number from an attribute's text, and every caller should use it.

In this file, ParseScsiAddress splits text such as an H:C:T:L address at the colons. It hands each piece to a local ParseInteger, which trims leading and trailing spaces and tabs, runs std::from_chars, and rejects the piece if it is empty or has anything left over. The sysfs helper's ReadSysfsInteger trims the same way after reading the attribute. The logic is the same in both places, just written twice. I will give the sysfs helper a public ParseSysfsInteger(std::string_view) declared in its header, which needs <string_view>. ReadSysfsInteger will then delegate to it, and here I delete ParseInteger and call the shared function.

Behaviour should not change. The address check still rejects values below 0 or above INT32_MAX, and the colon-splitting loop stays as it is. The shared function must keep the same rules: only space and tab count as blanks, empty or all-blank text is rejected, and trailing junk is rejected. A test should cover ParseSysfsInteger on padded numbers, empty input and junk after the digits. It should also confirm that addresses with a blank around a field still parse, while addresses with a non-numeric field do not.